The C++ sources are not formatted the way the project's formatting rules now expect. Argument lists wrap at a narrower width than the rules allow. At least one line in the SIP stack code runs past the limit. Short switch cases sit on one line. Lambdas passed as arguments keep their opening brace inline. The result is noisy diffs and a formatting check that cannot be enforced. I want the affected sources, including the engine driver wrapper, reflowed so the formatter leaves them unchanged. There should be no change in behaviour.

Right now the engine driver wrapps its calls at a narrower width than the formatter would choose. Examples are the `SetText` forwarding to `QVE_ORD_SET_PARAMETER`, the long argument lists passed to the register and call entry points, the `wait_until` call in `WaitFor`, and the `OnProxy` parameter list. The same pattern shows up elsewhere. `spProxyChoice::Ask` and `spRegistration::Attempt` break their arguments early. `spSipAgent::NotifyStatus` passes its lambda with the brace on the call line. `QVE_GetEntry` puts each short `case` and its `return` on one line. In `spSipStack::Open`, the `sa_set_port` call is a single line that is longer than the others around it, so it probably breaks the limit outright. The code was clearly formatted by hand or under older settings. Running the formatter over it now would change many files at once.

The fix is to run the formatter over the whole tree and accept what it produces. Hand-editing only the worst lines would not work, because the next person to run the formatter would still get a wide diff. Any check in CI would also keep failing. In the new output, calls pack more arguments per line, and lambda bodies start on their own line after the brace. Case labels are split from their statements, and `default: return nullptr;` is split too. Long boolean conditions, such as the device checks in `SetSoundDevices`, now break after `&&` instead of inside the call. The formatting configuration itself probably needs to change alongside this, and I still need to check how it is set up.

Every edit must be whitespace and line breaks only. I need to check that no tokens move, especially in the ternaries. One is `required_extension ? extensions : nullptr` in `Call`, and another is the `Require:` header argument in `Attempt`. The log format strings in `Start` and `OpenStack` must keep the same arguments in the same order. The `ProxyCallback_Failed` and `-9999` return paths stay exactly as they are. Comments such as the "runs on: engine thread" note must stay attached to the code they describe.

For verification, the tree should build exactly as before. Running the formatter in dry-run mode with warnings treated as errors should report nothing across all the sources. That is what a CI format check should enforce, so the tree stays in this state. The existing driver tests for register, call and proxy selection should pass without changes, since the behaviour is unchanged.